The code that turns the saved communication settings (line mode, speed, data bits, stop bits, parity, transmit output, control-line capture width) into a capture header sits as a private helper inside the document source. Other parts of the program that write or check capture headers need the same mapping. Make it shared so every caller gets the same field mapping and the copies cannot drift apart.

Right now the document file has a helper, ConditionsOf, in an anonymous namespace. It copies fields from CSaParameter into a CaptureConditions. lineMode, dataBits and stopBits are cast to uint16_t, speed, parity and transmitOutput are copied as they are, and controlLineCapture goes into recordWidth. OnNewDocument uses it to reset the capture, and CopyCommunicationConditions uses it to apply the values to the capture header. Because it is file-local, any other code that needs the same conversion has to write its own copy. The mapping is not obvious, especially controlLineCapture becoming recordWidth, so a second copy could easily get a field wrong.

I am moving the function into the settings layer, next to the settings type, as CaptureConditionsOf in core/settings/SettingsCapture.h, and including that header here. I prefer this over putting a method on CSaParameter or CaptureConditions, because it keeps those two types from depending on each other. The body has to move over exactly as it is, casts included, so the header values do not change. I will also need the matching source file and a build entry for it. Once it is a free function, a test can fill in every field of a CSaParameter and check each field of the result, with recordWidth taken from controlLineCapture and the uint16_t narrowing applied.